Importing a word list from XML shows no progress and cannot be stopped. On a big file the window just hangs until the read ends. I want the import to show a progress dialog, like the XML export and the other long runs already do, with a working cancel. A cancel must leave the page's fields as they were, with no error message.

Today importWordList opens the file and calls ReadWordList(file, entry_.translations()) with nothing to report progress. It then shows result.errorMessage when the read did not load, or hands the fill to the page. The export path already wraps its work in a RunProgress. RunProgress now also takes context_.dialogs as its first argument, so the export call and every other caller need that argument too. For the import, the natural unit is bytes, so the dialog total is file.size(). ReadWordList gets an optional ProgressFn, and its EntryFiller calls it from wordEnd with in.pos(). A stop from the walk shows up as result.cancelled.

I scope the RunProgress in a block so the dialog closes before any message box or page update. On a cancel I return at once, before the check on loaded. A stopped walk is not loaded, so without this early return a cancel would fall into the error path. A cancel also returns an empty fill, so the page stays as it was. Tests should pin down three things. A stop from the callback gives cancelled true, loaded false and an empty fill. A full read reports positions that rise up to the file size. A malformed file still reports its error and is not treated as a cancel.